Today the updater recovers an interrupted swap in the folder it was started from as soon as the dialog opens. In install mode that is the wrong folder: recovery belongs only to the folder being updated. Also, when recovery cannot finish, or the journal is unreadable or names places outside the install folder, the run carries on as if nothing were wrong. The run should stop instead and report failure, leaving the client untouched.

Right now OnInitDialog calls RecoverInterruptedSwap on m_exeDir unconditionally, and StartWorkflow calls it again on m_installDir only when that differs from m_exeDir. Both calls ignore the result, so CheckVersion and StopClientAndDriver always run. In install mode the first call touches the folder the installer was launched from, which is never the one being updated. Recovery now returns a RecoveryOutcome with kNothingLeft, kStuck and kRefused instead of a bool, so the caller can tell these cases apart. I'll drop the early call and make a single call on m_installDir in StartWorkflow. It goes inside the m_startingWorkflow guard, so a close that comes in during the blocking steps still waits.

Only kNothingLeft lets the run continue. For kStuck or kRefused I'll call ShowDownloadFailed and skip the version check and the stop. The reason is already written to standard error. SignalStopsDone and the deferred DestroyWindow still run on both paths. In update mode m_installDir is presumably m_exeDir, so that case still needs recovery at the same point; I should confirm where it is set. The tests should pin down the refused case: a planted journal naming outside paths must leave the install folder unchanged, leave the outside folder unchanged, and keep the journal byte for byte.